The game server has two gaps. When a flood of Hellos fills the pending challenge table, a real client trying to join gets no usable challenge and is kept out until entries expire. Also, when a seat is freed, nothing records why, so the host's log cannot say whether a player left, went silent, lost their ticket or was displaced. Both should work.

Today `clearSeat(s)` resets the seat to a blank `Peer` and keeps nothing. It has two callers here. `checkTickets` frees a connected seat whose ticket is no longer active, and `seatTimeouts` frees one once `t - lastHeard` exceeds `silenceLimit`. I want `clearSeat` to take a `const char*` reason and store it in a per-seat `departures` array, which a public accessor exposes for the host's log. The reasons are "ticket ended" and "silent for 8 s". The second one matches `silenceLimit` of 8.0 only because the text is written by hand, so changing the limit later means changing the string too. `seatClient` also has to record "displaced by a human" when a human takes a CPU seat. I need to look at how `departures` is declared, probably as an array sized like `seats`, and check that other `clearSeat` callers now pass a reason.

For the full table, I don't want to just grow `maxChallenges`, because any fixed size can still be filled. Instead, the server answers with a challenge derived from the address, nonce, ticket and a time slot, keyed by a per-server `challengeSecret`. It checks that challenge again on the Auth, and a bounded list of spent challenges stops the same Auth being reused. `challengeSecret` comes from `randomKey()` in the constructor. It is initialised in the same order the members are declared, and it is wiped in the destructor alongside `serverKey`. Tests should check each departure text, admission while the table is full, and that a repeated Auth is refused.